The run routines reach the vision steps through a scattered set of optional callbacks on the services object: opening the Mark camera, aligning the board's marks, and the fly vision checks. Each call site tests whether a callback is set and then calls it. The checks are written in slightly different forms from place to place, which makes the code hard to read and easy to get wrong. The labelling run, like the other runs, should reach these steps through one vision service. It should keep the same behaviour when no vision is available.

In RunLabels the Mark camera is opened at the start and again after the park move, each time guarded by a check that s.openMarkCamera is set. Board marks are aligned with a guarded s.alignBoardMarks call, and a missing callback counts as failure, so the run ends. Every other run routine repeats the same pattern, sometimes written as "!(a && a())" and sometimes as "!a || !a()". The vision steps now have an interface of their own, RunVision, which the services object holds as vision. So this file should move over to that interface along with the other run files.

For the camera I'll use "if (auto v = s.vision.Get()) v->OpenMarkCamera();". With no vision object this quietly does nothing, as the old null check did. For mark alignment I'll call the shared AlignMarks() helper that the other run files use, not inline the vision lookup. That keeps the rule "no vision means the run ends" in one place. I still need to confirm that AlignMarks returns false when no vision service is set, because the old code relied on exactly that. The TakeMarksMeasured short-circuit, in both the whole-board and per-cell branches, stays as it is. So does the s.startHomeMode callback, which isn't part of vision.

A test should cover a labelling run with no vision service set. The Mark camera calls should be skipped without a crash, and with marks on, the run should return false at the alignment step. A second case uses a fake vision object. It should check that OpenMarkCamera is called at the start and at the end, and that AlignBoardMarks is called once per board or once per cell, depending on marksPerCell.